The print-delivery code reports outcomes through its own PrintStatus type, with codes like kNoSpooler, kPrinterFailed, kIoError, kNotFound and kNotAPrintFile. It also overloads the success message to carry side information: the spooler's one-line answer, or the PDF font fallback note. That makes it the odd one out next to the rest of the project, which already uses the common platform Status. The spooler hand-off, the text and PDF writers and the print-file reader should report through that shared Status. Whatever a success has to say should come back separately and only when the caller asks for it.

SendToSpooler runs lp through posix_spawn with a pipe and reads its output into a buffer capped at kMaxAnswer, reading on past the cap so lp never blocks. It waits for the child and folds the output to one line with OneLine. It returns PrintStatus::Error with kNoSpooler when the spawn fails with ENOENT or lp exits 127. It returns kPrinterFailed when pipe2 fails, when the spawn fails for another reason, or when lp exits non-zero. On success it returns PrintStatus::Ok(said), so the spooler's answer rides in the message of an ok status. The PDF writer does the same with its font fallback note, and NoteFont reads it back through pdf.message(). A successful status that also carries text is the awkward part. The project's Status has no slot for that, which is probably why PrintStatus grew one.

I am moving to the shared Status and giving the side text its own optional out-parameter instead. SendToSpooler gains a std::string* answer that defaults to nullptr, so callers that don't care need no change. It is written only on a zero exit. The no-spooler cases, ENOENT at spawn and exit 127, become Status::NotSupported. Every other failure becomes Status::IOError: the pipe, other spawn errors, and a refusal. The refusal message keeps "the print spooler refused the print" with ": " and the answer appended when there is one. The local buffer is renamed from answer to output so it doesn't clash with the parameter. I considered keeping PrintStatus as a thin wrapper, but that leaves two vocabularies in the codebase.

The rest follows the same pattern. WritePdfFile and WritePdfHostFile take a font_note out-parameter and fill it only after the PDF is finished cleanly. WriteTextFile and the reader functions switch over, with kNotFound becoming NotFound and kNotAPrintFile becoming Corruption. NoteFont takes the note string directly. ToPrinter keeps font_note and answer as locals in place of the old PrintStatus pdf. The header comment for SendToSpooler needs rewording to describe the new codes and the answer parameter. Any other caller that matched on PrintStatus codes still needs a look.

Tests should pin down the mapping. A missing lp gives NotSupported. A refusing lp gives IOError with its one-line answer in the message. A successful run returns OK and fills *answer when a pointer is given, and a null pointer is tolerated. The PDF writer should leave font_note untouched on failure.